Running the checks with Refresh can take a while, yet the window gives no sign that it is busy. When the Events or Tasks page comes up empty, the user also cannot tell whether there is simply nothing there or whether the practice client's store is missing. Both should be made clear.

Today the window's Guarded helper takes only the sender and the handler. It hands them to the error report's guarded runner, which knows nothing about how long the work will take. As a result the check run in RunChecks looks exactly like a quick button press. The error report is gaining a Duration setting, Moment or Long, and with Long it shows the busy cursor while the handler runs and clears it before any error dialog. So I give Guarded a matching parameter that defaults to Moment, which leaves the other handlers as they are. RunChecks passes Long. The header now includes ErrorReport.h so that Duration is known where it is declared.

After each check run I add ExplainEmptyPages. It sets the empty-page text on the events and tasks pages and, when QTMStoreInstalled() is false, names the missing store. Running it after every refresh keeps that text current. The error report's test already confirms that the wait cursor is present during the run and gone by the time the dialog appears. What could still be tested is the text on the empty pages with the store installed and with it missing.